The desktop window's fixed texts are kept as separate per-language arrays and printf-style strings, picked by language index at each call site. Meanwhile the command-line tool already has its own English/Russian text pair type. The window's texts should follow the current language the same way the command-line texts do, with one shared definition.

Right now this header defines TText, a struct holding En and Ru string views. Its Get() returns Ru when CurrentLanguage is 0 and En otherwise. It converts to std::string_view and to fmt::string_view for fmt::runtime, and a fmt::formatter specialisation at the bottom lets it be printed directly. The window code cannot use this type without depending on the command-line text header. So it keeps its own arrays such as kWindowCaption, kYes and kStopUpdatesQuestion, indexes them with CurrentLanguage == 0 ? 0 : 1, and formats with fmt::sprintf.

I am moving the type and its formatter into a shared lang header. Here I keep a using-declaration so every kUsageHead-style constant and every text::TText reference still compiles unchanged. The window's texts then become TText values in their own header. Their call sites change from sprintf to fmt::format with fmt::runtime, so the format strings must switch from %s/%d to {} placeholders. The window also needs an In(language) accessor for SetCaptions and a Qt conversion helper.

A test should check that Get() follows CurrentLanguage, returning Ru at 0 and En otherwise. It should also check that formatting a TText through fmt prints the selected language.